Reads made as a signed-in office role go through database connections opened as that role. When the role's session ends, by signing out or by expiring, nothing guarantees those connections are released, so connections logged in as a role that no longer has a session can stay open. Wanted: keep a role's connections for reuse while its session lives, and release all of them once every session for that role has ended.

The sign-in test already covers the session lifecycle. A role signs in with its password and reads /api/units as itself, getting SITE1, SITE2 and SITE3. Then one token signs out, and after the clock moves to 600 the other is refused with 401 on the API and 303 on the page. What it does not check is the connections behind those reads. I want a shared pool, office::ReadConnections, that keeps idle connections per role while a session for that role is live. Ending a session must drop that role's idle connections. Work the service starts ahead of a request, office::CountingAhead, can still be holding a connection as the role, so I have to let it drain before I can say nothing is left open.

The test should pin both ends. After the units read, wait up to 10s for ReadConnections::shared().idle() to be above zero, because handing the connection back may be asynchronous. After both sessions are over, wait for CountingAhead::shared().idle(30s), then expect idle() to be exactly zero. An exact zero is fair here because the service's own role reads nothing in this test, so every kept connection belonged to the role that signed in. Expiry matters as much as explicit sign-out: the second token is never signed out, it only runs out at 600. So the cleanup has to run on that path too, not only in the sign-out handler.